Every frame, the renderer draws every queued item in the main pass, even items far behind the camera or off to the side. The shadow pass likewise draws every shadow-casting item into the shadow map, even casters that fall outside the light's box. On larger scenes this wastes GPU time. The renderer should skip items whose mesh lies wholly outside the view. It must never drop anything that could still show, and that includes skinned figures whose vertices move. The tests also need a way to read, after a frame, how many items and how many casters were actually drawn.

Right now `draw_item` goes straight to setting uniforms and drawing for every item in the list. In `shadow_pass`, the only thing that rejects an item is a missing `RF_SHADOW` flag. Neither pass ever asks whether the item can be seen. I'm adding a bounding-sphere test, `render_item_in_view(it, vp)`, declared in the header. It rejects an item only when its mesh's sphere lies wholly outside the clip volume. The per-mesh bound has to be recomputed when the vertices change, because skinned figures rewrite their vertices in world space. A mesh with no vertices is always treated as visible.

I call the test at the top of `draw_item` with `g_rl.view_proj`. That one spot covers every caller in the main pass. For the shadow pass I build the light's view-projection once, before the loop, as `MatrixMultiply(*proj, *lview)`, the same order the camera uses. I then fold the test into the existing `RF_SHADOW` check. Culling casters against the light's box, not the camera's view, matters. A caster off-screen can still throw a shadow onto something that is visible, so camera culling would be wrong there.

To let tests see the effect, I keep two counters, `g_drawn_items` and `g_drawn_casters`. They are reset near the start of `render_frame`, before the light camera is set up, and incremented only after an item passes the test. `render_last_draws` reads them out and accepts null pointers for either count. The culling test should cover several cases: an item in front is kept; items behind the camera, far to the side, or past the far plane are dropped; an item straddling the edge of the view is kept; a far item scaled up into view is kept, which checks that the transform's scale is applied to the radius. It should also check that a figure whose vertices move out of view and back in is judged anew each time, and that a mesh without vertices is always drawn.